When someone types text that is not a number into an editable amount or plain-number cell ("abc", an empty text, a lone "-" or ","), the cell quietly reads it as 0 and stores zero. The column's handlers see it as a zero as well. A typo or a cleared cell can therefore wipe out a price or value without any complaint. Such input should be refused the way an out-of-range value is: the handlers should be able to reject it with their usual message, and the old value should stay in the cell.

Today `ParseTypedNumber` turns a decimal comma into a point and returns `Numerics::ParseNumber` of the text. Nothing after the number counts, and a text with no number at all reads 0. `uiAmountColumn::OnEdited` and `uiDoubleColumn::OnEdited` take that value as it is. They emit when it differs from the start value and always store it. So "abc" reaches the handlers as 0.00 and ends up stored. The handlers have no way to tell it apart from a real zero. `ReadPercent` already had to know whether a number was present, and it did so with its own scan for blanks, sign, mark and digit before calling the parser.

I want one reader that says whether a number was read. I'll add `ReadTypedNumber`, which returns the value through an out-parameter and reports whether the parser's end pointer moved. `ParseTypedNumber` then becomes a thin wrapper, so its behaviour of reading 0 stays for anyone who calls it. `ReadPercent` can drop its hand-made scan and use the new reader. That assumes `Numerics::ParseNumber` accepts an end pointer the way strtod does, which I still need to check.

In both columns a text that is no number becomes NaN before the comparison. NaN already counts as a change there: the amount comparison is extended by the isnan check, and the exact comparison for doubles covers it. The handlers therefore receive it just as they receive a typed "nan" and can refuse it. After emitting, the column returns without storing, so the old value stays unless a handler writes one. A typed "nan" is still stored as before. The header comments need to say all this. The tests should check that "abc", "", "-" and "," emit NaN and leave the stored value unchanged. They should also check that the PLU price and tax handlers refuse "abc" and "" with their messages.